While the access manager shows a password prompt, it holds its lock until the user answers. Every other evaluation, access registration and delegate change waits behind that prompt, for minutes if need be. The main thread only avoids this by repeatedly polling for the lock. Two threads that both need to prompt each wait out the whole evaluation in turn.

Wanted: nothing except a competing prompter waits for the user. A second prompter should use the answer to the prompt already up, waiting no longer than its own time-out. The main thread should get "locked" at once while a prompt is up. After setDelegate returns, the old delegate must still never be called again.

Today isLocked takes mutex_ for the whole call. On the main thread it goes through lockFromMainThread, which retries try_lock_for every 20 ms and gives up as soon as prompting_ is set. unlock then takes the same recursive mutex again and shows the prompt while holding it. The cause is simple: a recursive_timed_mutex is held across a wait for a human. Any thread that needs mutex_ for evaluate, for report-style status updates, or for setDelegate stalls until the user answers or the prompt times out. registerAccess probably takes the same lock too, but that still needs a look.

I want mutex_ to cover only the evaluation itself. isLocked evaluates under the lock, releases it, and only then calls unlock if the result is locked and the mode prompts. The status update and delegate report move into a small report helper that reacquires mutex_. Prompts get their own gate: a plain mutex, a condition variable, a prompting_ flag and the prompting thread's id. A second caller that finds a prompt up waits on the condition variable until its own deadline; a timeout of 0 means time_point::max. If that wait times out, the caller answers locked. Otherwise it re-evaluates under mutex_ and returns unlocked if the first prompt unlocked things. If it is still locked, it falls through to show its own prompt. The main thread never waits, because the prompt may need it, so it returns locked immediately. This removes the polling loop and lockFromMainThread. Keeping the timed-lock polling and extending it to every thread would still block on the user, just in smaller slices.

The catch is setDelegate's promise. With the prompt now shown without mutex_, a delegate swap could return while the old delegate is still on screen. So setDelegate must also wait on the gate until no prompt is up. It must not wait when it is called from the prompting thread itself, for example from inside the delegate's prompt; that is what the stored thread id is for. Both header comments need updating to describe the new locking.

Tests should cover these cases. A blocking prompt on one thread must not delay another thread's isLocked or registerAccess. A second prompter must take the first prompt's outcome, and must give up with locked after its own timeout. The main thread must get true at once during a prompt. setDelegate must block until the prompt ends, yet not deadlock when called from within it.